The emulator's command line runs on its own hand-written parser and a usage text kept by hand next to it, so the two can drift apart. Both already have: the help text says it stops on SIGINT/SIGTERM, and its --save-records and --save-cables lines are worded differently from what the code does. Error messages do not match the style of our other tools either. I want it to parse its options the way the rest of the project does, with help generated from the option definitions and kept in the same Memory, Faults and Line groups. A usage error should exit with status 2 and --help with 0.

Right now `ParseSimOptions` walks the argument vector with a long if/else chain. A `value` lambda takes the next word, and a `number` lambda runs it through `ParseNumber`. That function accepts decimal or 0x-prefixed hex, or always hex for `--handshake-byte`, and checks an upper bound. Errors go into an out-parameter string such as "needs a value", "bad value '…' (0 to N)" or "unknown argument". `--help` only sets `options.help`, and the caller prints `SimUsage()`, a raw string literal that nothing ties to the options. That is the real problem. Every new flag means editing two places, and the text already says only SIGINT/SIGTERM.

Since the project's commands use CLI11 (the header comment will say so), I'll build a `CLI::App` named zemrik-sim. The description carries the old opening paragraph, and it now lists SIGHUP as well. The run loop's signal handling probably needs a look to confirm SIGHUP really ends the run. Most options bind straight into the local `SimOptions o`. The `option_defaults()->group(...)` calls reproduce the Memory, Faults and Line sections. `type_name` keeps placeholders like FILE.zmk, MS, N and K in the help. I'll register flags with `add_flag`, and give paths plain `add_option`. I'm not patching the old loop, because the hand-kept usage text is exactly what I want gone. Generated help is the only way to keep it honest.

Bounds move into validators. `--capacity` uses `CLI::Range(0, InstrumentEmulator::MaxRecords)`. `--handshake-delay` and `--delay` are limited to `MaxMs`, which stays 24 hours in milliseconds. `--pace-baud` is limited to 10'000'000. I blank each Range's description so the help lines stay short. `--status` and `--refuse-writes` are `uint8_t` fields, and parsing them as a byte type would read characters. So a small `ByteOption` helper parses an unsigned, checks 0 to 255, and narrows. `--handshake-byte` keeps its always-hex meaning through `HexByte`. It drops an optional 0x only when something follows it. It rejects empty input, trailing junk and anything above 0xFF. It serves both as the validator, with the message "wants one byte in hex", and as the option callback. The callback can dereference the result because the check has already passed. `--stop-after` parses as `uint32_t`, so CLI11's own conversion is what now rejects values out of range.

Two edge cases matter. First, CLI11's `parse(std::vector<std::string>&)` takes its words last first, so I reverse `args` before handing them over. Otherwise option order, and which repeated value wins, would flip. Second, on a `CLI::ParseError`, which covers `--help` too, I let `app.exit` write into string streams. A 0 return stays 0 and anything else becomes 2. `failure_message` prefixes errors with "zemrik-sim: " and adds a hint to run with --help.

The interface changes with this. The function should print nothing, so it returns a `SimParse` holding either the options or an exit code plus out/err text. `SimOptions::help` and `SimUsage` go away. The program's main must print `out` to stdout and `err` to stderr and exit with the code, running only when `options` is set. Anything else that calls `SimUsage` or reads `help` needs updating, and the build needs CLI11 linked for this target.

Tests should pin down several things. `--help` gives exit code 0, no options, and help text that lists the three group names. An unknown flag gives 2 with err starting "zemrik-sim:". `--handshake-byte` accepts "A5" and "0x5a" and rejects "100", "0x" and "zz". `--capacity` rejects one past `MaxRecords`. `--status 255` is accepted and 256 rejected. `--delay` just past `MaxMs` is rejected. Given the reversal, a repeated option should keep the value it did before.